When one timer's tick yields to the event loop, another timer that is due at the same moment fires inside that yield and then fires a second time once the outer tick returns. Each timer should tick once per due time, whether or not its tick ran inside another timer's yield. Today the progress window's blink, which yields, makes a poll timer due alongside it run twice.

Shell::TickTimers builds a list of due timers and then walks it. Before each tick it skips a timer if its form is gone, it is disarmed or disabled, or it is still running. It then sets due_ms_ to now plus the interval. When the blink tick calls DoEvents, the nested TickTimers sees poll as due, ticks it and pushes its due_ms_ forward. Back in the outer loop, poll is still in the stale due list, and none of the skip conditions catch it, so it ticks again at the same time. The fix is to also skip any timer whose due_ms_ is now later than now. That is exactly what a tick that already happened leaves behind, and it needs no extra bookkeeping.

The test should use two timers with the same 100 ms interval, where blink yields in its tick. Advancing 200 ms should give blink 100, poll 100, blink 200, poll 200, with no duplicate poll.